The catalogue's slot pictures can only be used with the mouse. Keyboard users cannot move onto a picture, select or open it, or step past the page with Tab. The pictures should be reachable by keyboard, with Tab entering the page of slots once and leaving it on the next press, as in other keyboard-friendly grids.

Right now the slot picture widget only paints itself and reacts to mouse presses, both routed through its owning TBrowserF window. A screen reader already presents it as a selectable picture, but nothing in the widget handles keys or focus. As a result a keyboard user can't land on a slot, and can't act on one either. If I simply made every slot a Tab stop, Tab would crawl through the whole page one picture at a time. So I want a single slot per page to take Tab, with the catalogue window deciding which one. I'll add keyPressEvent for the keys that select, open and move between slots. I'll also add focusInEvent and focusOutEvent so the slot can repaint its focus state and tell the owner which slot now has focus.

Most of the logic belongs in TBrowserF: choosing the single Tab-taking slot, moving it when the arrow keys change the current slot, and keeping it valid when the page changes or a slot goes empty. Those parts still need checking in the window code. In the same spirit, the buttons in TParcourF get Enter handling so that Enter presses the focused button. A test should pin down several things. Tab enters the page once and the next Tab leaves it. The arrow keys move focus between slots. Enter acts on the focused slot. Focus changes repaint the slot and update the owner's record of the current slot.